Several tests read the first entry of a recorded list, such as events, messages, sounds, costs or report codes, by calling front() directly. If the code under test records nothing, that read runs on an empty container, so the test binary can crash or give garbage instead of reporting a failure. First-element checks should behave like the existing last-element checks, so an empty list shows up as a readable test failure.

Across the suites, assertions like the first sattumat value being 3, the first tapahtumat entry being "Joululahjaksi 1800", the first äänet entry being "virhe", or the teksti of the first kustannukset entry all call front() on a vector. Only one case guards this. ChristmasGiftBelowTwentyThousandOnly has an ASSERT_FALSE on emptiness first, but GiftRangeFromTheExtremeDraws, the animal trade refusals, SavePanel and WageTalks do not. Calling front() on an empty vector is undefined behaviour, so a regression that stops recording an event would probably take down the whole run rather than fail one case. The last element is already read through test::viimeinen, and I want the first element to go through a matching checked helper, test::ensimmäinen. That keeps both ends consistent and puts the emptiness check in one place, instead of sprinkling ASSERT_FALSE(empty()) before every read.

The helper has to be generic. It is used on vectors of int, std::string, the Virhe enum and a cost struct whose .teksti member is read straight off the result, so it should probably return a reference to the element, not a copy or a wrapper. When the container is empty it should register a test failure and still return something a caller can use safely. How viimeinen handles that case needs a look so the two match. Existing calls like the sattumat size and ponnahdukset[1] stay as they are. A quick check with an empty list should show a failure message, not a crash.